The benchmark comparing our 7z install with the external `7z x` floor mislabels its breakdown. It reports the archive extraction and the archive-file write as parts "of which" the install is made. Now that the install writes the file and unpacks it at the same time, those two times overlap and no longer add up to the install row. The report should label them as separate stand-alone measurements. It should also show how much the floor gains from its threads on a multi-block archive, so the comparison is fair.

Each round, the benchmark times `install_downloaded_file` on a 7z archive, then the extraction and the file write on their own, and runs the external `7z x` as the floor. The two sub-rows are labelled "of which extract_archive (7z)" and "of which writing the archive file", which implies they split the install time. With the new install path, a writer thread puts the file down while `extract_archive` reads it as it grows, so the install takes roughly the longer of the two, not their sum. The labels would mislead anyone reading the medians. I am relabelling the rows as "alone" and adding a comment that they do not add up to the row. Keeping them as stand-alone measurements still shows which side bounds the overlap.

The new in-process reader decodes the blocks of a multi-block 7z on several threads. So I also want to know how much the floor itself gains from its threads. Each round I run the same `7z x` with `-mmt=1` into the same `f` output folder, report it, clean the folder, and add it to a new row from round 1 on, measured against `seven.seconds` like the others. Round 0 stays as the uncounted warm-up. This extra run comes after both alternating sides, which is fine because it is not part of the alternating pair. Its summary prints after the write row.